The saved member table for a tar archive does not record whether the walk state at each row had already met damage. When a table is restored from its stored bytes, that fact is lost. A resumed or reused walk then starts from a state that claims the archive was clean up to that point, even when it was not. The stored form should carry the damaged condition of each row's walk state, and restoring it should bring that condition back exactly. Malformed values should be rejected as they are for the other flags.

Today put_state writes four things for a walk state: the next header position as 8 bytes, the global path as length plus bytes, the global-size flag as 1 byte, and the global size as 8 bytes. The table_reader's state method reads the same four back. It rejects a size flag above 1, and it sets has_global_size inside a comma expression before it reads the size. tar_walk_state has a damaged field, and neither side touches it. So a table rebuilt by restore always has damaged at whatever the default is, probably false. That drops the one thing a later walk needs to know about earlier trouble.

I'll append the damaged flag as one more byte after the global size, written as 0 or 1 the same way as the size flag. On the read side I'll turn the chained expression into plain early returns. Two flags with range checks read badly as one boolean chain. The struct fields get assigned only once everything parses. I'll reject a damaged byte above 1, as the size flag already is. The layout comment at the top needs the new field. The minimum-row check in restore also has to move. Each row's state grows by a byte, to a row minimum of 22 state bytes plus 44 member bytes, so the divisor that caps count against in.left() goes from 62 to 66. Otherwise the guard would allow counts the bytes cannot hold. I should confirm that 66 matches the real per-row minimum for the state and member fields combined. I also want to check whether the "BMT1" tag ought to change, since tables stored in the old form will no longer parse.

Tests should cover three things. A round trip through store and restore must keep damaged true and false on different rows. A damaged byte of 2 must make restore fail. A table cut short by a byte must fail too, not read garbage.